The ortho and DEM seam-image readers are near-identical copies. ReadOrthoSeamImage and ReadDemSeamImage repeat the same open, scale, geotransform, read, mask and close sequence. OrthoSeamImageSource and DemSeamImageSource repeat the same Open, Read and Close logic. The only real difference is how pixels are turned into colour. Any fix to one copy has to be made again in the other, and the two have already drifted: only the DEM source refuses an empty output image. I want the shared behaviour kept in one place, with the ortho and DEM paths differing only in how they colour pixels.

Today ReadOrthoSeamImage opens the dataset and sizes the image from the raster dimensions divided by scale. It fetches the geotransform, fills a CV_8UC3 image through GDALExtractROI with kExtractColour, closes the dataset and blacks out the invalid area. The DEM variant does exactly the same, except the fill goes through ReadDemColours with a colour range. OrthoSeamImageSource::Read likewise calls GDALExtractROI on a window. DemSeamImageSource has its own copies of Open, Read and Close, and its Read also rejects an empty image.

The variation point is one call with the shape (dataset, optional window, image) returning bool. So I'll describe that call as a SeamImageReader callable and write one ReadSeamImage(path, scale, reader, image, geoTransform). ReadOrthoSeamImage becomes a thin call with ReadOrthoColours. ReadDemSeamImage passes a lambda from DemReader(range) that captures the range. For the sources, I'll rename OrthoSeamImageSource to RasterSeamImageSource and give it a stored m_read. DemSeamImageSource then only needs to derive from it and pass DemReader(range) to its constructor. I choose a stored callable over a virtual read hook so the free function and the class can use the same kind of reader. A separate subclass per pixel format is not needed.

On edge cases, I'll keep the existing early returns. A scale that is not at least 1.0 (NaN included) returns 0, and a missing geotransform or a zero size fails. I'll adopt the DEM source's image.empty() guard in the shared Read so both paths agree, which tightens ortho reads slightly. The ortho source's Open logic stays as it is. Other places still need work: the header has to declare RasterSeamImageSource with its reader member and constructor, and any call sites that construct OrthoSeamImageSource need a look, probably passing ReadOrthoColours.

Tests should pin down that ortho and DEM outputs match what they produced before: the same image size for a given scale, the same geotransform, and black outside the valid area. They should also check that scale below 1 returns 0 with a released image, and that Read on an empty image returns false for both source kinds.